Snapshot names made during a hardware snapshot job are built from the job id, the disk id and a time stamp. Job ids are counted per state directory, so two proxies, or two state directories on one proxy, can reach the same id and produce the same snapshot name. When that happens, a job may treat another job's snapshot as its own, and clean-up could remove a snapshot that belongs to someone else. Snapshot names should be unique to the process that creates them, and a name clash with an existing resource should never lead to deleting it.

Today CreateHWSnapshot names each snapshot "zd-snap-", then the job id, the label form of the disk id and the stamp. If that exceeds 63 characters it falls back to "zd-snap-" plus eight characters of a GUID and the stamp. The only collision guard is the job id, and that id is not global. Two jobs on different proxies with the same id, snapshotting disks with the same id in the same second, get the same name. Nothing then separates "the create failed because the name is taken" from any other failure. Whatever tracks the planned snapshot for clean-up may later treat the other job's snapshot as ours.

I want names built by one shared helper that mixes a per-process token into the job prefix, disk label and stamp, and that owns the length handling. Other call sites (restore resource names, clone disks, the zone-move snapshot) need the same treatment, so a shared helper beats patching this formula. The local LabelValue copy moves into the same shared place, and this file just pulls it in. Using only the GUID fallback would also drop the job id from every name, which makes names harder to trace.

Two notifications go out through m_snapshotHook, which may be unset, so every call is guarded. The first, kPlanned, fires with the project and name before start() is called, so a job that dies mid-create still leaves a record for clean-up. The second, kNotOurs, fires inside the start lambda when CreateDiskSnapshot fails and the bridge's last error reads as already-exists. That way the record is dropped rather than acted on. Other failures keep the current path: the lambda returns false and the caller reads GetLastError as before. What the hook's receiver does with these events still needs a look in the wiring code.

Tests should pin down a few things. Two processes with the same job id, disk and stamp must produce different names. Every name must stay within 63 characters and keep the label alphabet. kPlanned must fire before the bridge is called. An already-exists error must yield kNotOurs and nothing must be deleted, while other errors must not.